Formatting is uneven across the tree. Some files use two-space indents with offset access specifiers. Trailing comments on neighbouring lines don't line up. Lines are wrapped at different widths, and short bodies are sometimes split needlessly. In this statistics test file, the comments in the device case table and the pairs in the resource-type table are misaligned. The code should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

This is a whitespace-only pass over the tests. In DeviceFactsByDeviceType, the trailing comments on the `flag` and `attachedState` members of the `Case` struct sit one column further right than two spaces after `attachedState;` would put them. The comments on the last two initializer rows, the "unknown" device and the empty device, start right after their short rows. The longer rows above put their comments much further out. The formatter's rule is to align consecutive trailing comments into one column, so those two comments move out to the column of the row above.

In ServerResourceTypes, the `table` of `std::pair<int32_t, int>` is wrapped over two lines. The formatter aligns the braced elements into columns across those lines. That puts an extra space after `{5, 8},` so that `{6, 14}` lines up with `{0, 0}` below it.

I am not hand-editing the spacing. The same style is being applied across the project: four-space indents, flush `public:` and `private:`, a wider column limit that joins wrapped signatures and short bodies, and aligned trailing comments. Fixing only this file by hand would drift again at the next format run. The one risk is touching string or numeric content. The expected `deviceText` strings with Chinese text, the device types 256, 257 and 512, and the table values must stay byte-identical. So I will check that only spaces change. The test expectations stay the same, and the existing tests should pass unchanged, which is the proof that nothing but layout moved.